Uploads and downloads disagree about which failures deserve another try. An upload gives up at once on a 408 or 429 reply, or when an HTTP/2 stream breaks, though a download would retry. A download keeps retrying a 507, where the server lacks storage and retrying will not help. Both should follow one rule, so they behave the same and are maintained in one place.

Right now `SendTransfers::Finish` asks `RetryableSend`. That function retries timeouts, refused connections, send and receive errors, partial files and empty replies, plus a `CURLE_OK` ending whose status is 5xx other than 507. The download side's `Retryable` has its own copy of that list. The copy adds `CURLE_HTTP2`, `CURLE_HTTP2_STREAM`, 408 and 429, and it reads the status under `CURLE_HTTP_RETURNED_ERROR` with a bare `status >= 500`, so 507 counts there. The two lists have drifted apart, and each side is missing what the other got right. Patching both in place would only let them drift again. So I am moving a single `RetryableFailure(int, long)` next to `CurlFailure` in the shared helpers and deleting both local copies.

In the shared function, `CURLE_OK` and `CURLE_HTTP_RETURNED_ERROR` take the same status test. That matters because a send probably does not fail on an error status, while a download with `CURLOPT_FAILONERROR` does. FTP and SFTP sends still pass 0 as the status, so a clean FTP finish never retries. Tests should pin down these cases: a send retrying on 408, 429 and an HTTP/2 stream error; a download no longer retrying 507; both retrying 500 and stopping on 404.